The header that names the application's state-word bits leaves several bits unnamed. Code that tests or sets them uses bare hex values, and those values say nothing about their meaning. The Alias Manager bit's name also describes where the value comes from, not what it allows documents to do. Every bit in use should have a clear name and a short note, so the state words can be read and maintained safely.

Right now gAppState word 0 names kAppWord0AliasManager at 0x2, with kAppWord0AppleEvents at 0x4 and kAppWord0FloatingWindows at 0x8, but nothing at 0x1. Word 1 names 0x200 and 0x1000 upward, and word 4 names 0x8, 0x10, 0x40 and higher. The bits in between are probably being touched as raw numbers somewhere. These are the info-panel request (word 0, 0x1), the about window's delayed item (word 1, 0x400), document loading (word 4, 0x1) and the about loop (word 4, 0x20). I name each one at its current value, so nothing changes at run time. I also rename the Alias Manager bit to kAppWord0DocumentAliases, with a comment saying documents may bring their aliases in slots 4 and 6. The name then states what callers depend on, not the gestalt check behind it.

The rename breaks every user of the old name. The gestalt check in CheckSystemAndInstallHandlers has to switch to the new name, and I still need to search the project for any other readers. Any place that uses the raw values should move to the new constants. I have to check that each new value does not overlap a bit already defined in the same word. A build that succeeds, plus unchanged behaviour for the about window, document loading and alias handling, is the real test.